The comment lists and the post lists each spell out, by hand, the same set of row roles ("image", "userNickName", "tuvocontent", "serviceTime" and so on) twice: once as a name table and once as a switch of values. The comments-to-me list, the post-page comments and the post lists keep slightly different numberings of the same roles, and nothing ties them together, so a change to one can quietly diverge from the others. The pages must keep seeing exactly the role numbers, names and values they rely on today, described once instead of per model.

Right now KeloCommentToMeModel::roleNames returns a literal hash from its own role enum values to the names the QML page uses, and data switches over those same values. It takes the avatar, name, commenter id, verified flag, the converted and raw created_at, the comment text, and item->text as "forwardcontent" (the post commented on). HasPic and HasMap give false, the counts give 0, and the plat and picture roles give empty strings. Any other role, or a missing item, gives an invalid QVariant. KeloTuvoContentComment has almost the same pair, and the post list template has a third version with its own enum and a derived "with user id" numbering.

The need is the duplication. The same names are written three or more times, and the numbering is implied only by enum declaration order. In the post list, set B is made by shifting keys past UserIdRoleB. The comments-to-me numbering puts userId right after userNickName, and the post-page comments leave one number unused. These differences are real and the pages are bound to them, so I cannot just switch every model to one enum.

I want one ordered description per page: a small table listing the row fields in the order their numbers run. It answers both roleNames and the lookup from role number to field. The values of a comment as a row then live in one shared function, commentValue, that both comment models call. I prefer this to a common base class with virtual overrides. The models already inherit the paging base, and the per-page differences are only about ordering and one value. In this file roleNames becomes roles().names() and data becomes a field lookup passed to commentValue, with the null-item check kept. The post-page comment model keeps its one difference locally by forcing "forwardcontent" to an empty string. That means commentValue must return item->text for ForwardContent, since this model needs that.

Edge cases: an unknown role must still produce an invalid QVariant, so the table's lookup has to map unlisted numbers to a field that commentValue answers with nothing. The "unused" slot in the post-page table must hold its number without a name the page could bind to. UserId must still come from commentUserId here. In the post lists it has no value, which the shared post value function has to keep. The file needs the new rowroles header, and the old role enums go away. The content-comment test currently names KeloTuvoContentComment::TuvoContentRole, so it has to look the role up through roleNames().key("tuvocontent").

A test should pin each model's full role hash, numbers and names, against today's values. It should also check, per role, the value data returns for a sample CommentsItem, especially forwardcontent differing between the two comment models, userId here, and an invalid QVariant for an out-of-range role.